The CLI and examples tests each count newlines in stderr by hand to check that a failure prints a one-line message. One test file has its own private helper for the same count. Tests that check for a single error line should all use one shared helper, so the rule is written once and reads the same everywhere.

Right now the CLI tests check for a one-line error in two places, in the init test and the invalid-TOML test. Both do it by hand with `std::count(r.err.begin(), r.err.end(), '\n')`, and the examples test does the same. Another test file already has an anonymous-namespace `lines_in` returning `int`, along with a private `Args` alias. I'm moving both into the shared test support header inside `vorpane::test`. There `lines_in` becomes an inline function that returns `std::ranges::count(text, '\n')`, and the header now includes `<algorithm>`. The old copies have to go, or they would clash with the shared names.

I'm keeping the helper's meaning exactly the same: it counts newline characters, and a one-line message has exactly one. So the `EXPECT_EQ(..., 1)` checks behave as before. The return type is now the ranges difference type rather than `int`, which gtest compares against the literal 1 without trouble. The assertions themselves already pin down the behaviour, namely a status of 1 and exactly one stderr line, so I'm not adding new tests. I should still grep for any other hand-written newline counts.